When a face has been remeshed on its facets instead of its chart, a missing edge inside it is currently split at the plain midpoint of the chord. Where the face bends, for example where it folds across a sliver or around a cylinder, that midpoint sits off the face. Each later split then starts from a chord that is further off, so the mesh drifts away from the face. Such faces should be split at a point that actually lies on the face's own facets, nearest the chord's middle. Other curved faces should keep being split on their carrier surface.

Right now `edit_inside` computes the chord midpoint `m` of each missing edge. Faces flagged in `rounds.on_facets` use `m` itself. Every other face projects `m` onto its carrier with `surface.closest(m)`. The carrier is skipped for faces on facets because their edges stray from it, so its nearest point can land far off the face. That part is sound. Using the raw midpoint, though, assumes the chord lies on the face, and that only holds where the face is flat. Across a sliver the face folds through, or on a cylinder, the midpoint is inside the solid. That point becomes an endpoint of the next chords, so the error builds up from one split to the next.

The fix is to project `m` onto the face's own triangles rather than onto its carrier. The brep face lists its PLC triangle indices in `facets`. I can build a small indexed surface from those triangles, remapping the global vertex ids to local ones, and ask it for the closest facet point. The discrete index in geom already provides `closest_facet`, so I'll include it rather than write a brute-force loop over triangles in the hot path. Building that surface costs something, and one face can have many missing edges in a round. So I'll cache the surface in a map keyed by face that lives for the whole `edit_inside` call. The facets of a face don't change during the round, only its mesh does, so the cache stays valid. The projected `C` then also feeds `floored_size_at`, which is the better place to measure the size anyway.

Edge cases: a face whose facet list shares vertices between triangles has to map each shared vertex to a single local point, which the `try_emplace` remap handles. Lookups go through `checked` as the rest of the file does. Faces not on facets keep their behaviour exactly as before.

The existing test `SplitAFaceMeshedOnItsFacetsOnItsOwnMesh` expects the inserted point to equal the midpoint when the face is on facets, so it has to change. It should compute the nearest point on the face's facets to the midpoint by brute force with `closest_on_triangle`. It should check that this point is truly away from the midpoint, since on a cylinder the midpoint lies deeper than the facets. Then it should check that the inserted point matches it to within 1e-12. The carrier branch of that test stays as it is.